On high-DPI monitors, and with fonts wider than SimSun, two captions draw badly. A grooved label showing a number such as "100" gets clipped, because the text can't use the groove's light inner line when it runs out of room. A panel's caption keeps a fixed two-pixel side margin that doesn't grow with the form's DPI, so it looks cramped once the rest of the form scales. Wide captions should stay readable without ever covering the groove's dark outer line, and panel text margins should scale like the rest of the layout.

Today TLabelPeer::DrawItem draws a grooved label as two frames. The outer one is a dark line in the groove colour or the font colour. The inner one is a light line in COLOR_BTNHIGHLIGHT. The text rectangle is then shrunk by 2 on each side and the text drawn vertically centred. For a short caption like "100" in a font wider than SimSun, that rectangle is too narrow and the text is clipped. TPanelPeer::Paint also insets its caption by a literal 2 pixels on each side. Elsewhere, sizes are becoming 96-DPI units converted through Px, so that fixed inset is now the odd one out. It should become Px(2) on both sides.

For the groove, I don't want to loosen the inset for every label. Short text fits fine, and the comment already promises the text stays inside both lines. So I measure the converted wide string with GetTextExtentPoint32W on the dc, which already has the font selected. Only when the extent is wider than the text rectangle do I grow that rectangle by 1 pixel on each side horizontally. That lets the caption cover the light line, one pixel in, but never reach the dark line. The conversion through GbkToWide has to happen before the measurement, so it moves up and the later duplicate goes away. If the measurement call fails, the rectangle stays as it is.

Edge cases: labels without kGroove never measure and keep DT_TOP. The widening is horizontal only, so vertical centring is unchanged. A caption still wider than the widened rectangle is clipped, but it still stops short of the dark frame. The filter strip's layout elsewhere is rearranged at the same time to make room for wide counts. A test should render a grooved label with a wide font and a three-digit caption and check two things: the dark frame's pixels stay untouched while the text reaches the light line's column, and a narrow caption keeps the old inset.